When the family-sum check fails in the test that makes sure a file from another program is never rewritten, the failure message gives only a count, which does not help diagnose it. The message should list the sums that were actually read back. The screenshot also gets overwritten on every data row, so each row should keep its own screenshot.

In fileFromAnotherProgramIsNeverRewritten, the QVERIFY2 on sameSums(familySums(back.trace), sums) prints only the size of the read-back sum list when it fails. A mismatch in values with the same count therefore gives a useless message. I want the message to show each sum read back, formatted with QString::number(sum, 'g', 12). Twelve significant digits should expose small drifts that the default precision would hide. I collect the values into a QStringList and join them with spaces so they read easily next to the expected data. I keep the sameSums comparison itself as it is and change only the diagnostic.

The test seems to be data-driven, and grabWindow is called with a fixed name, "files_after_cut_off". Every data row probably writes to the same image, so only the last one survives. Adding QTest::currentDataTag() to the name keeps one image per row. I should check that the tags contain only characters that are valid in a file name, and whether any reference images or tooling expect the old name.